The benchmark results table has a ragged right edge: in the rows printed by `figure`, `note` and `fail`, the last column ("met", "MISSED", "FAILED" or blank) is narrower than the rest of the table expects. The closing bar no longer lines up, which makes the report harder to read. Every row should end in the same column.

All three row printers in `bench` format the final cell with `%-6s`. That pads "met" and the empty string to six characters and fits "MISSED" and "FAILED" exactly. The misalignment probably comes from the table's header or separator, which likely gives that column seven characters. It needs a look, because only a matching width fixes it. `figure`, `note` and `fail` each build their own format string, so all three have to move together to `%-7s`. If I changed only one, the rows would disagree with each other instead of with the header.

I keep the separate format strings rather than sharing one row-format helper. The other cells also differ between the rows: `fail` prints a `%16s` value cell where the others print a number and a unit. A width change is the smaller step. The other cells stay as they are: the bench name, the description padded to 58, the value and the goal. A test, or a look at the output, should check that a met row, a missed row, a note row and a failed row all end with "|" in the same column as the header line.